Window geometry overflows when a window sits or extends near the ends of the int range. Creating a large window, or sending a parent notification for a far-away point, adds or subtracts ints past their limit, which is undefined behaviour. Any int position and size should be accepted. Rectangle edges should saturate, and notification coordinates should wrap the way 16-bit packing does.

Today CreateWindowExA builds the window rect as x + width and y + height in plain int arithmetic. NotifyParents computes screenPoint minus the parent's client origin the same way before packing it with MAKELPARAM. With coordinates near INT32_MAX or INT32_MIN, both overflow. The same pattern is being fixed across the geometry code: ClientRect, OffsetRectBy, SetWindowPos and input routing all now widen to 64 bits. A shared SaturateInt helper in the geometry header clamps results back into int.

For the rect I widen x to int64_t, add width, and saturate. A far-right edge then pins at INT32_MAX instead of wrapping to a negative value that would invert the rectangle. For the parent notification, the final lParam is 16 bits per axis anyway. So I compute the difference in 64 bits and cast to short, which matches how message routing already packs mouse positions. Saturating first would give a different low word than routing does. Tests should cover a window created at INT32_MAX - 10 with width 100, and a click far from its parent.